With linear filtering on, a texture coordinate far off the texture that is the same at every pixel can pick up the wrong side's texels. When the texel address lands at or just above the bottom of the signed 32-bit range, the filter's sample point, half a texel lower, falls outside that range. The clamped result then comes from the opposite edge, or is otherwise wrong. Such coordinates should filter exactly as a clamp of the address makes them. That should hold for rectangles and triangles at every vector width, right up to both ends of the 32-bit range.

Addresses16 hands the stepper's next 16 addresses, in 1/256 texel, to the widest vector path as 32-bit lanes. It returns false when one of them cannot be trusted, and the caller then falls back. For a constant stepper it refuses only when `s.at` is below INT32_MIN or above INT32_MAX. The scaled-rectangle table check uses the same two bounds on its 64-bit entries. Point sampling is fine with that range. Linear filtering is not, because the filter reads from the address minus half a texel, which is 128 in these units. An address of exactly INT32_MIN, or anything less than 128 above it, passes the check, but subtracting 128 in a 32-bit lane wraps to a large positive value. The clamp then sends it to the far side of the texture.

The fix I prefer is to raise the lower bound the vector path accepts to INT32_MIN plus 128. I will give it a name so both the constant branch and the table branch use the same bound, and update the comment that describes the range. Widening the lanes, or special-casing the filter's subtraction, would cost the fast path in every pixel for a case that only arises with absurd coordinates. Rejecting them lets the existing fallback handle them. The top end needs no change, since the filter only ever moves the address down. I still need to check whether the triangle road reaches Addresses16 through the constant mode or through another stepper mode with its own bound.

For the test, I use a texture two texels wide, so the address is u times 512, with two clearly different colours in its columns. With u at -4194304 the address is exactly INT32_MIN, the worst case, and it should give the left column. With u at 4194303.5 the address sits 255 under INT32_MAX and should give the right column. That pins down that the upper limit is not tightened by mistake. With u at -8388608 the address is past 32 bits altogether, which the old check already rejected.

I cover both 16-bit 565 and 32-bit 8888 textures and set both the MAG and MIN filters to linear. I draw with ForEachVectorWidth so the widest path is exercised, once as the full quad and once as its first triangle. For the triangle I check only the top row, short of its last pixel, where coverage is certain. Every checked pixel must equal the expected side's colour exactly.